In the capture search, the defence move generator works out the liberties a chain in atari would have after each escape move by fully recomputing them for every candidate point. This costs a lot in a hot loop, and most of those points are simple cases where the answer is obvious. The defence search should get faster on these common cases, and the moves it generates, their legality and their liberty counts must stay exactly as they are.

In coupsdefenseprise, every point in the defence list goes through libertesapres(e, r, c, b + 1), which computes the target's liberty count after playing there, bounded by b + 1. A negative result skips the point. The target is in atari and its stones are already marked in e.carte, so one narrow case can be answered locally. Take a point that touches the target, touches no other stone of the owner and no opponent chain with a single liberty, and has at least one empty neighbour. Playing there is not suicide, captures nothing and merges with nothing else. The target's only liberty was that point, so its new liberties are exactly the point's empty neighbours. I'll add a wrapper that scans the neighbours with pasvoisins, counting empties, flagging contact with marked target stones, and stopping early on an unmarked owner stone or an attacker chain where libs == 1. Anything outside that case falls back to libertesapres, so there is no rewrite of the general routine and no second place to keep correct.

The wrapper returns the raw empty count without clamping to borne. Before I rely on that, I need to check how libertesapres treats its bound, whether it caps or returns early, and whether callers only compare against b + 1. A test should compare the two functions on random atari positions: the same sign for legality, and the same value up to the bound. It should also check that the defence move lists match move for move.